During a long training run, the program's windows freeze. Any click or key the user makes, such as on "New Training", could start another run once this one finishes. Closing a window mid-run also misbehaves. The windows should stay painted and movable while a run goes on. Input made during the run should be dropped rather than replayed afterwards. Close requests should wait and be answered when the command ends, including a command that ends by an error.

RunCommand is the single boundary every command goes through. It refuses to start while wb.CommandRunning is set. Otherwise it sets that flag through a FlagGuard, and further FlagGuards restore per-command flags such as TestingMode, so an error cannot leave them set. The platform, though, never learns when a command ends. The pump can now let events through during a run: it drops user input and holds close requests. Something therefore has to drop the input that arrived after the pump's last pass and answer the held closes. That should happen once per command, however the command exits.

I am adding a small RAII object whose destructor calls wb.Plat.CommandEnded(). I considered a call at the end of the function, but an exception would skip it. I construct the object before the FlagGuards. Destructors run in reverse order, so CommandRunning and the other flags are already restored when the platform answers the held closes. That ordering matters if closing a window leads to running another command. CommandEnded gets an empty default on Platform. The scripted platform counts the calls, so a test can check one notice per command, including one for a command that throws. A refused re-entrant call must send no notice, because the early return comes before the object exists.